Matrices of value cells currently support arithmetic and pivot-row swaps, but they lack the linear algebra that complex matrices already offer. There is no negation, no LU factorisation, determinant, inverse, linear solve, SVD, eigenvalues or eigen decomposition, and no matrix exponential. Scripts that hold general value matrices cannot use these without converting them first. Value matrices should offer the same operations with the same conventions for reporting errors.

The value-matrix class today provides cell arithmetic, scalar division, DivideRight and SwapPivotRow, which returns -1, 0 or the swapped row. That is enough to start an elimination but not to finish one. The new operator families, for example MatrixQuotient, which computes inverse(b) * a by elimination, need an inverse on value cells. I will declare these routines as twins of the complex-matrix ones: LU with P A = L U, Det, which reduces the matrix in place, DetValue, which works on a copy, Invert by Gauss-Jordan, Solve by rotations with b as a single column, Svd with A = U diag(W) V^H, EigValues, EigDecompose and Expm. I follow the existing return convention of 0 when done and 10 when reported, the same kReported value the families use. Converting to a complex matrix and back each time would be simpler, but it would lose the cell types, so I keep the routines on value cells. I group them by source file, elimination in value_elimination.cpp and decompositions in value_linalg.cpp, which keeps the header readable. I also add a free InvertValueMatrix that forwards to Invert for callers that use function pointers.

Several edge cases need care. Det on a matrix that is not square, or on an empty matrix, reports the problem and gives det = 0. Invert warns only once when a pivot is nearly zero. EigValues and EigDecompose overwrite this, so that fact has to be documented. Negate is const and returns a new matrix. Tests should pin down a known LU where P A equals L U, the determinant of a singular matrix and of a non-square one, an inverse round trip, a Solve residual, and exp of the zero matrix being the identity. Signed zeros should print as 0, as the test helper already arranges.